Several test expectations that contain a PETSCII byte followed by ordinary characters are hard to read. Because a hex escape would swallow the following letters or digits, each such literal is split into two adjacent string pieces, and the formatter then spreads those pieces over several awkwardly indented lines. This affects the G64 disk ID, the TAP header strings and the TAP reader keys. I want each of these to read as a single one-line literal with exactly the same bytes, so the tests stay easy to scan and their meaning does not change.

Today the G64 test builds its disk with a name whose ID part is written as "GT\xA0" followed by a separate "2A". The TAP decoder and TAP reader tests expect a second program named with a leading 0xD3 byte, written as "\xD3" followed by "ECOND ONE…". The splits are deliberate. A \x escape in C++ takes every hex digit that follows, so "\xA02A" or "\xD3ECOND" would be read as one oversized escape rather than the byte plus text. The side effect is that clang-format breaks these concatenations across lines, and the EXPECT_EQ calls and the builder chain end up with odd continuation indents.

The simplest fix that keeps each literal on one line is to use octal escapes. An octal escape takes at most three digits, so "\2402A" is unambiguous: \240 is 0xA0, and "2A" follows as plain characters. Likewise \323 is 0xD3, and the next character, 'E', is not an octal digit anyway. I prefer this to building strings with std::string(1, '\xA0') + "2A", which is noisier, and to wrapping the code in clang-format off regions. Those regions suit the big table-like initialisers elsewhere in this set of changes, but they are overkill for a single literal. With the splits gone, d.name(...).formatBam() fits on one line again. The TapReader keys comparison still needs reflowing, but it becomes one vector initialiser on its own line rather than a string broken mid-value.

The edge case to get right is the digit count. Each byte must be written as exactly three octal digits, so that a following digit cannot be absorbed. "\240" followed by "2" is safe only because the escape already has three digits. I'll check every replacement against the hex value it replaces: A0 is 240 and D3 is 323 in octal. The same pattern, a split hex literal in a disk name, shows up in the quick-search test helper ("QS\xA0" "2A"), and I'll treat it the same way so the project reads consistently. Hex escapes with no trailing hex-looking text, such as the "\x5F\xB0" entry name, can stay as they are.

Nothing outside the tests should change. The strings passed to the builders and the expected headers are byte-for-byte identical, so reader and decoder behaviour is not touched.

For verification, the existing assertions are the check. The G64 reader, TapDecoder (both TAP versions, the spoilt first copy and the spoilt both copies) and TapReader tests should pass unchanged. If a literal were mistyped, the header or key comparison would fail at once, because the 0xD3 and 0xA0 bytes feed straight into the expected text.